The history window can list and verify recorded entries, but there is no way to hand an auditor a report of what was done over a period. We need an audit report covering transfers, write-backs and reversals between two chosen dates, inclusive. It should include who did it, why, the values before and after, and the chain check, saved as PDF or CSV. Older history databases that lack the operator and reason columns must still produce a report.

Today `Store::list` builds one query over `entries` with a device list, an operation and a `since` bound. It returns entries newest first and optionally limits their number. It has no upper time bound, and it only knows the fixed `kColumns` plus `kqd`. A report needs a closed period, so I am adding `until` to `Filter`, compared inclusively as `time <= :until` in the same UTC ISO form as `since`. A report also reads better oldest first, and it wants columns a later schema adds, such as "operator" and "reason". If I ask for those by name on an old database, the query fails. So I check `PRAGMA table_info(entries)` inside the read and select only the requested columns that exist. Absent ones simply stay out of `Listed::more`, and a NULL comes back as a null text.

Rather than copy the query building, I am moving it into a private `select` that both `list` and the new `listWith` call. It takes an order flag and a column list. It always selects a sets slot (`kqd` or NULL) so the positions of the extra columns stay fixed. An empty device list still yields nothing without error. Tests should pin down several things. `until` must be inclusive. `listWith` must return ascending order and carry sets. Missing columns must be dropped quietly on an old schema. `list` must still order newest first under `limit`.